Reading candump logs is slower than it should be: each frame's data bytes are decoded one hex digit at a time. Large captures, especially CAN FD ones with long payloads, should parse faster, with exactly the same frames and errors as today.

In Candump's frame parsing, after the ID and the length or remote-request handling, a loop walks the data until a space, tab or '_'. It skips a '.' and builds each byte from two hex digits, counting into `length`. This per-character loop is the cost. Most data is a plain run of hex pairs, so I can hand that run to the shared `DecodeHex`. It returns how many pairs it decoded. I then move `p` by twice that count and let the existing loop carry on from there with `length` already set.

I cap the pairs at the lower of `most` and the remaining characters halved, so the bulk step never writes past `frame.Data` and never reads past `end`. I am relying on `DecodeHex` stopping at the first pair that is not hex. That still needs a check. If it holds, the loop still handles dots, an odd trailing digit and the end marker.

Tests should cover undotted and dotted data, 8-byte and 64-byte payloads, data longer than `most`, an odd digit count, and the ASCII column that follows.